The command-line tool can open a session to an amplifier, but it cannot do the things the graphical tool does with one. Users need it to show a device summary, work with presets, and flash firmware from a terminal or a script, with the same behaviour the window gives. A firmware flash needs several things. Progress must be visible while it runs. The warning it raises must be answerable interactively or skipped with --yes. After the amplifier restarts, the tool must wait for it to answer again. Right now all update reports are dropped, and questions always get their safe answer.

Today cli_session wraps cli_events and a tool_core, and open() gets it as far as a connection. cli_events ignores update_running, update_progress and update_status completely. Its ask() always prints the question on standard error and returns default_answer for the buttons. That is fine for a plain query. It is useless for a firmware command, which has to draw a progress bar and let the user confirm the warning. The session also offers no way to reach the preset logic, the command ring, or a firmware transfer. It has no way to wait for the device's answer either, and summary, presets and firmware all depend on that answer.

In cli_events I add two optional hooks: a question_fn and an update_sink pointer. Both are stored under the existing mutex_. The update calls come from a worker thread, so a small abstract sink fits better than three separate std::function members. The firmware command's display can implement the sink and draw from the main thread. ask() copies the handler out while holding the lock and calls it after releasing the lock, because a terminal prompt blocks. When no handler is set it behaves as it does now. clear_info() resets info_ so that a fresh full answer can be detected.

In the session, pages() fills in core_.work_dir from the current directory if it is empty, so the preset folder sits below where the user runs the tool. firmware() creates the firmware_update lazily, from the core's flags, ring, relay and time, and attaches it to the core. I keep it in a unique_ptr, which means the header only needs a forward declaration. It must be ended by stop() before the core is destroyed, and I still need to check that member order and stop() actually guarantee this. wait_first_answer pumps until info_text is set or `ms` runs out. wait_next_answer clears the info text and the params, pushes a poll, and then waits. Zeroing the mirror makes any real answer count as new, which matters after a restart.

Tests should cover these cases: ask() falls back to the default answer when no handler is set; a handler's answer is returned unchanged; update reports reach the sink, and nothing happens with a null sink; wait_first_answer returns false when the time runs out; wait_next_answer is not satisfied by stale info.